The map library and the puzzle loader each have their own copy of the code that lists the plain files in a UTF-8-named folder. Any fix to one can miss the other. I want one shared listing routine, sorted by name so results do not depend on system order.

Right now MapLibrary::list and puzzleFileNames each open a directory_iterator on a path built from the UTF-8 folder name. Each uses error codes instead of exceptions and skips directories. Each then turns the u8string file name back into a std::string. Only puzzleFileNames sorts its names and keeps just the ".json" ones. I'll lift the shared loop into a listFileNames helper next to joinPath. It returns sorted plain-file names, and callers filter on top of it. Sorting inside the helper costs little. It gives every caller a stable order, and MapLibrary puts the ids into a set anyway.

Edge cases stay as they are. A missing or unreadable folder stops the loop and gives an empty vector. An is_directory error leaves the entry in the list. The helper needs <algorithm> and a declaration in the header, which I still need to check. puzzleFileNames will filter on the ".json" suffix with a string compare instead of extension(). That drops a file named exactly ".json", since the name must be longer than five characters. Tests should cover sorted output, skipped subdirectories, non-ASCII names that come back as the same UTF-8 bytes, and an empty result for a missing folder.